Task 1 still builds its matrices cell by cell through the global generator, and task 3 has two separate ways of drawing matrices with one zero: one for faculty 4's det B = 1 search and another for the other variants. That leaves three routes to the same values, and any of them can drift from the draw sequence that issued variants depend on. I want every task that draws one-zero matrices to go through a single path, with identical matrices and generator state for every seed. I also want a benchmark of task 1 and task 3 on their own.

Today `DrawTask1` calls `FillWithOneZero`, which assigns `EntryDraw(n)` to each of the nine cells through the global `rnd` and then zeroes the cell picked by `ZeroDraw`. Task 3 works differently. It copies the generator state into a local object, draws from jumps of that copy, and writes the state back at the end. The copy comes in two forms. Faculty 4 (`Task3Variant::DetB1`) gets `MatrixByMatrix`, a thin wrapper over `DrawWithOneZero<n>` and `DrawUntilUnitDet`. The other variants get `OneZeroStream`. `DrawTask3From` is a template only so that it can accept either one, which is why it needs the awkward `matrices.template Next<5>()` spelling.

The reason for `MatrixByMatrix` is in the comment: after each A and X, faculty 4 jumps off into its det B = 1 search, so a batch drawn ahead would mostly be thrown away. That is a question of how far ahead to draw, not a reason to keep a second type. I'll give `OneZeroStream` a constructor argument, `Ahead::OneAtATime` or `Ahead::Batch`, and have `DrawTask3` pick one-at-a-time for DetB1 and batch for everything else. The old comment moves to that choice. With a single type, `MatrixByMatrix` goes away, `DrawTask3From` takes a `OneZeroStream&` directly, and the `template` keyword goes with it. The stream's implementation should then hold the one place where a matrix with one zero is built from generator values, serving both modes and the unit-det search.

Task 1 moves onto the same stream. I'll construct it from `rnd::state()` in one-at-a-time mode, draw A and B with `Next<5>()`, and call `rnd::setState(matrices.State())` before returning. The retry conditions stay exactly as they are: reject A while |det| > 8 or det == 0, and reject B under the same test plus B == A. I'm choosing one-at-a-time here because I don't yet know whether drawing ahead pays off for task 1's rejection loop. A task 1 benchmark from fresh seeds will tell me later whether batch mode is worth switching to.

Correctness rests on the stream reproducing the sequential draws exactly: nine entries, each probably a value draw and a sign draw, then the zero draw. Variants already issued were drawn that way, and the next task starts from the state this one leaves behind. So the written-back state has to equal the state a sequential fill would leave, in both modes. That includes the case where the batch mode drew past the last matrix it actually returned. Nothing may call `rnd` between taking the state and setting it back, or that call would read a stale state. In `DrawTask1` nothing does.

Other things have to change too. The `OneZeroStream` declaration needs the `Ahead` enum, the new constructor, and a visible batch size. Tests that currently call `DrawWithOneZero` and `DrawUntilUnitDet` directly should move to the stream's `Next` and `NextUntilUnitDet`. Whether those free functions stay public still needs a look at their remaining callers.

The tests should run in both modes. For each of many scattered start states, the unit-det search and the one-matrix draws of size 5 and 4 must match a reference sequential fill, and `State()` must end equal to `rnd::state()`. One more test should draw several batches' worth of matrices of both sizes, with searches placed mid-batch and at a batch's last matrix. That forces the stream to restart its batches correctly wherever a search ends. Alongside the tests I'll add benchmarks for task 1 and for task 3 at faculties 3, 4 and 10, so the cost of each mode can be measured.